Printable controls always draw onto one process-wide page store. Two reports can't be generated side by side, and every test has to begin, end and discard pages on that shared store. State that belongs to a single run is also kept on the design objects themselves: the report a band is printing for, the calculated fields it resets, and the detail links a controller keeps. That makes the design objects carry leftovers between runs. Instead, each generation should have its own page store and start from fresh run state, so that runs and tests stay independent of each other.

Today every control finds its output through the global `RpPrinter()`. `TRpCustomControl::printText` takes its canvas from `RpPrinter().Canvas()`, and when `AlignToBand` is set it takes the right edge from `RpPrinter().PageWidth`. `TRpShape` and `TRpMemo` fetch the same global canvas. The test helper `recordPage` calls `BeginDoc`, `EndDoc` and `DiscardPages` on that singleton. Alongside this, `TRpBand` keeps a `report` pointer, a `resetList` of `TRpDBCalc`, and its own `children_` list. The children list is kept up to date through `addChild`/`removeChild`, and it and `resetList` are pruned in `Notification`. The controller also prunes `detailLinks` in its own `Notification`.

The root problem is that generation state lives in globals or on long-lived design objects. I could keep the singleton and add a "current store" that gets swapped in. That is still hidden global state, and two runs would still collide. I could instead store a pointer to the page store on each control, but it would go stale once the run ends. Passing the store as a parameter, `PrintToCanvas(TRpPrinter &store, int ofsX, int ofsY)` and `printText(TRpPrinter &store, ...)`, makes the dependency explicit and keeps nothing behind afterwards. The caller that owns the run hands its store down.

The per-run registrations move to a preparation pass over the components. Each one is handed a run object and registers itself there. Bands call `addBand`, groups call `addGroup`, detail links call `addDetailLink`, and controls take `Report` from `run.report()`. `TRpDBCalc` needs a bit more: it first does its base preparation, then calls `ResetCalc()`, then calls `addCalc`. This way each run begins with cleared totals, and the run, not the band, knows which calcs exist. Because those lists live on the run, the pruning logic in `TRpBand::Notification` and in the controller's `Notification` is no longer needed. Band children are derived on demand from the form's components whose `parentBand()` is that band, in form order. So there is no second list that can drift out of sync.

`TRpMemo` needs care. Its `PrintToCanvas` is declared without `override`, so it probably does not derive from `TRpCustomControl`. That means it does not inherit the control's preparation and needs its own `prepare` that sets `Report`. `TRpDBText` linked to a memo prints one line per row at `ofsY + i * Height`, and every one of those calls must pass the same store through. The null-canvas early return stays, which gives the documented behaviour: nothing is drawn unless the store is collecting. `OnPrint` still fires before that check, as long as the control is not in design mode.

Beyond this file, several pieces have to follow. The headers change their signatures and forward-declare `TRpPrinter`. The band, group and controller sources gain their `prepare` implementations and include the run header. The test fixture's `recordPage` constructs a local `TRpPrinter` and passes it to the draw callback. Whatever drives printing, presumably the report engine, still needs a look, so that it builds the run, calls `prepare` on every component and passes its store to each `PrintToCanvas`. Any remaining users of the band's `report` or `resetList`, or of the controller's `detailLinks`, have to be moved as well.

Tests should cover the following. Each recorded page comes only from its own store, and two stores in use at once do not mix. `AlignToBand` text spans the given store's `PageWidth`. A store that is not collecting produces no drawing while `OnPrint` still runs. Preparing a `TRpDBCalc` twice resets its totals and registers it with the run. A band's `children()` reflects components placed on it and drops ones that are removed or moved elsewhere.